Sorting by name puts "img_10.jpg" before "img_9.jpg" and "Report 2023 v10" before "Report 2023 v2", because names are compared as case-folded text with digits treated as characters. Users expect the order a file manager gives: case-insensitive, with runs of digits compared by value and leading zeros ignored. On large catalogues, each new query also sorts all of its matches from scratch, which is slow for broad searches. The wanted outcome is natural name ordering, with dir, ext, size, time and q orders unchanged, ties kept in catalogue order, and fast sorted results once a scan finishes.

Today `sortList` copies each query's filtered list into per-record keys and runs `std::sort`. Numeric sorts use an `int64_t` key. Text sorts use two 8-byte heads and then the full bytes. For name, every entry is folded into an arena with `foldInto` and the folded text is compared byte for byte. Ties fall back to ascending ID in both directions. So digits compare character by character, which is the ordering bug. The sort cost also comes back on every query that misses the single-entry `qcKey` cache, and for a broad search that means sorting most of the catalogue again.

I want to order the whole catalogue once per sort key: by name at the end of the scan, and by the other keys when first asked for. After that, a query only has to mark which entries match and walk that fixed order, keeping the marked ones. Comparison and ordering move to a separate result-order unit. It supplies natural-order name keys plus `orderBy`, `walkOrder` and `sortKeyOf`, so this file no longer owns any comparison logic. I keep `sortList` for the fallback path but make it call the same `orderBy` and `walkOrder` on the filtered list. That way both paths apply exactly the same comparisons and tie rule. The other option is to keep per-query sorting and just swap in a natural comparator. That fixes the order but leaves the repeated cost, and a bigger result cache only helps repeated identical queries.

The catalogue order is held per key. `indexResults` builds the name order eagerly, under the shared `mu` lock, then swaps it in under `idxMu` and records `idxN`. The other keys are built lazily the first time `catalogueOrder` is asked for them. `catalogueOrder` returns nothing unless `idxValid` is set and `idxN` still equals `Files.size()`. That covers a query that arrives before indexing has run, and a catalogue that has grown since; either way the query falls back to `filter` plus `sortList`. The order's positions are IDs, so the fast path indexes both `Files` and the hit bitmap by catalogue position. This relies on `Files[i]->ID == i`, which I should confirm still holds.

In the fast path I scan `Files` front to back and set a bit in a `uint64_t` vector of `(size + 63) / 64` words for each match. I use `matchFilter` plus a `searchMatcher` built from `newSearchPlan(q.Search, dirAlias)`. The scan goes in catalogue order because entries lie in memory in that order. I should check that this predicate is exactly what `filter(q)` applies, so the two paths can't disagree. `p.Size` is summed during the scan, and the fallback branch keeps its own summing loop. `p.Total` and `fillRows` stay common to both. Descending order has to keep ties in ascending ID, as before; `walkOrder` handles that through the order's tie flags. An unknown sort name maps to name through `sortKeyOf`, as the old final fallthrough did.

Beyond this file, the session header gains `indexResults`, `filesInOrder`, the index mutex and state, and an `entryStore` that keeps entry addresses stable. The scan's run has to call `indexResults` as its very last step, since adding any entry afterwards makes the orders stale. `filesInOrder` lets other callers get a whole-catalogue order, cached if possible, with the caller holding `mu`.

Tests should pin down natural comparison with a strictly ascending list: digits by value, case-insensitive, very long digit runs, non-Latin case, and full-width letters and leading zeros ranking level. They should also check that natural keys never hold a zero byte. A randomized catalogue should then be queried on one indexed and one plain session. Across every key (including a bogus one), both directions and every filter, both must agree with a plain stable sort by the documented comparisons.